The agent links the common controls library at startup. It only ever needs that library for the "until what time" dialog, which most runs never open. Under Wine the library alone costs about 1.7 MB of memory for the whole life of the agent. The library should be loaded only when that dialog is first requested, and only from the system folder. If the time picker cannot be set up, the dialog should not open.

Right now askEndTimeOfDay calls InitCommonControlsEx directly, just before DialogBoxParamW, to register ICC_DATE_CLASSES for the time picker. That direct import makes comctl32 load together with the agent. Under Wine this probably costs about 1.7 MB that sits unused in nearly every session. The call's result is also ignored, so the dialog opens even when the picker class was never registered.

I will resolve InitCommonControlsEx at runtime. The first call to the dialog does LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, which keeps the search out of the application directory, and then GetProcAddress. I cache the function pointer, plus a flag saying the lookup already happened, so a failed load is not repeated each time the user opens the tray menu. I never free the module, because the dialog may come back. Loading the library by name does not change which version I get: the manifest's dependency still binds version 6. If the library or the export is missing, or the registration call returns FALSE, askEndTimeOfDay returns nullopt. That is the same result as cancelling, and better than a dialog whose picker is broken. The check for an already open dialog stays in front of all of this, so a second request still only brings the first dialog forward.

I also need to drop comctl32 from the link inputs so the import actually disappears. Any other direct calls into the library also need a look, since a single one would keep it loaded at startup. For tests, I would confirm that comctl32 is not in the process after the agent starts, that it appears once the dialog is opened, and that a failed lookup makes the function return nullopt without showing a dialog.